The loopback storage service binary tells its operator almost nothing. Asking it for help prints only the bare one-line usage, and to standard error rather than standard output, so nobody can learn what a flag means or what the chunk store's default size is. Once the service is running, it prints two bare numbers, and nothing says where its log is going or how large the chunk store is. The counters printed at stop are also hard to read and hard to find. Help should describe every flag on standard output, including the real default store size on this machine. Startup should say in words where things listen, where the log goes and the store's capacity. The closing counters should be one findable line. The two bare lines that scripts read must not change.

Today the argument loop reaches "help" only after stripping the leading dashes. It then calls Usage(), which writes the single usage string to std::cerr, and Run returns 0. There is no -h. Nothing explains the flags, so a person has to read the header comment to learn that --coordinator-port only matters with TLS, or what --chunk-store-bytes bounds. After starting, the service writes the port and "coordinator_port <n>" to standard output and then waits on sigwait. At stop it writes "loopback storage: " plus Stats().ToString() to std::cerr. The log location is left for the user to guess from glog's conventions.

I will split the usage text into a shared constant. The short form stays on std::cerr after a refused argument, with a pointer to --help. A separate Help() goes to std::cout and describes each flag. I want help to work even when other arguments are bad, so I will check for "--help" and "-h" at the top of the loop, before the "--" prefix check that would otherwise reject "-h". The old name=="help" branch then goes away. The default store size now comes from ChunkStore::DefaultCapacityBytes(), which is a quarter of memory. Help should print that number rather than describe it abstractly, and that is why chunk_store.h needs including. The help should also mention GLOG_logtostderr and GLOG_log_dir, since the log destination is the other thing people ask about.

For startup, the tempting route is to rewrite the two bare lines into prose. Scripts and the binary test read them exactly, though, so they stay first and unchanged. Three more lines follow them. The first gives the storage and coordinator addresses, marking TLS. The second says where the log goes. The third gives the store capacity, naming the flag that changes it. I use options.storage.chunk_store_capacity_bytes so an override shows its real value.

Working out where the log goes needs care. If FLAGS_logtostderr is set, the answer is standard error. Otherwise glog writes into the first usable entry of google::GetLoggingDirectories() and keeps a "<program>.INFO" link there. I take the basename of argv[0] and the first directory, falling back to "." if the list is empty. I trim trailing slashes but keep a bare "/" intact, so I don't produce "//name". When alsologtostderr is set I append "and standard error". This is a best guess, because glog may fall back to a later directory if the first is unwritable. Naming the link rather than a timestamped file keeps the answer stable.

The closing line already has its "loopback storage: " prefix. The StorageStats ToString format is changing elsewhere to name its counters and add evictions, so this file only needs a comment saying scripts match the prefix. The header comment should describe the new standard output, the help and the closing line.

Tests should spawn the binary and check the first two lines exactly. They should then check the "storage on 127.0.0.1:<port>, coordinator on 127.0.0.1:<port>" line, a "log: " prefix, and the chunk store line against DefaultCapacityBytes(). They should redirect stderr to a file and, after SIGTERM, find the closing line with all-zero counters. A help test should run both --help and -h, expect exit 0, expect the text to start with the usage and name every flag plus GLOG_logtostderr.